Files dropped onto a document window are not passed on, so the application cannot open them. Windows also cannot react when they gain or lose focus. Separately, a helper window that stands beside a document window, such as a table, has no way to forward keystrokes so they behave as if typed in that window.

Today vWindow hears about activation only in ChildActivated. That method installs the frame menu on deactivate, or shows the panes on activate, and a subclass gets no notice of either. Key handling sits in the private ChildKey override. It maps shift-tab to 0xFF09 and handles control keys, then runs accelerators or OnWindowKey, and nothing outside the platform callback can call it. There is also no path for a dropped file. I will add a virtual OnWindowFileDropped whose base version hands the path to theApp->OnFileDropped when an app exists. I will route a new ChildFileDropped override to it.

I will also add OnWindowActivated(bool), empty in the base. On the inactive branch it is called after InstallFrameMenu and before the return. On activation it is called last, after ShowPanesFor, but the early exit when theApp is quitting still skips it. I will rename ChildKey's body to a public HandleKey and keep ChildKey as a one-line forwarder, so helper windows can reuse the same mapping instead of copying it. Tests should check that a drop with no app does nothing, that activation callbacks fire in both directions, and that HandleKey turns shift-tab into 0xFF09.